The documentation has screenshots of the desktop program made from the command line. The program can already open a sheet, open the labeller's dialog in its advanced form and save a picture. There is no way, though, to get a picture of the layout-check findings. Those findings are what users most need to see explained. I want a command-line option that opens the sheet, runs the layout check, and selects the first finding, so it shows in the canvas. The screenshot can then capture the findings panel in use, without anyone clicking by hand.

Right now main parses two options, screenshot and advanced. After the window is built it may click the dialog's togFormMode toggle. If a screenshot is wanted, it waits a second and grabs the window and dialog frames, and falls back to window.grab() off xcb. Nothing runs the layout check. I will add a check option, named "check" and documented in the header comment. When it is set, it triggers window.checkLayoutAction, the same path a user takes from the menu. The screenshot then matches what users really see, not some special code path.

Selecting the first finding straight after the trigger is too early. The findings dock is being shown and resized at that point, so zooming to the finding would fit the canvas before the dock has taken its room. I will defer the selection with a zero-delay QTimer::singleShot on the window, after the layout settles. I also guard against an empty list, since a clean sheet gives no findings and topLevelItem(0) would be null. The one-second screenshot timer starts later, so it should fire after the selection. This relies on ordering, not a hard guarantee.

Other files need changes for the picture to look right. The findings panel should widen its dock on first show so its columns fit, capped near half the window. The margin share around a finding also changes. A test should check that with check set on a sheet with findings, the first item is current once events are processed, and that an empty report does nothing. The grabWindow call only gets rewrapped.